The water skin icons are hard to read on the inventory grids. The plain skin's leather colour and the dark water's near-black skin both sink into the dark cells, and the skin's width crowds the corner where a stack's count is drawn. The icons should stand out, leave that corner clear, and still never be mistaken for a potion's round glass.

PaintItem draws anything named "water" as a hexagonal skin with a neck and a wooden stopper. The plain skin uses kLeather and the dark water uses Rgb(0x3A3A42). Both are too dark against the grid cells. The polygon also reaches from x 5 to 27 and down to y 29, so it eats into the space where a stack count sits. I am lightening the fills to a pale tan (0xC09060) and a slate grey (0x7A7A8C). I am narrowing the body to x 7–25 and ending it at y 28. The strap line moves up to y 17 with a slightly lighter brown. I am keeping the skin shape rather than switching to the round-glass vial or potion shapes, because the comment's point is to keep drink and potion apart. The neck and stopper stay as they are.

The resource art changes, so the pinned hash for fixtures::ResourceWorld in BuiltDatabaseHash.EachWorldDatabaseIsPinned has to move to the new value, 843a523335cb7e44. The other worlds keep their hashes. The test should still pin every world, so an unintended art change shows up as a failure.